The user-files tests still reach straight into form internals, such as the favourites form's URL field, and they look for problem boxes by searching the editor's QMessageBox children. Other test files are moving to a shared way of getting at form controls and to reading the messages the app reports through its message service. These tests should match, so that they keep working when forms stop exposing their controls as public members.

Right now the favourites test types into form->URL directly. That only works while the form keeps its controls as public members. The pipe test in the editor collects editor->findChildren<QMessageBox*>(), expects two of them, and checks that each one's text mentions "pipe". The sibling test files for the HTML viewer and HTML editor are switching to two things. The first is ui(form) from support/WindowAccess.h, used to get at controls. The second is t.messages.TextsOver(window), used in place of a local problemTexts helper that walked the QMessageBox children. The services list there now takes t.messages too. So probably the forms send their problem reports through a messages service, and real boxes are no longer guaranteed to turn up as children. The old findChildren search would then quietly find nothing.

In this file I add the WindowAccess include and switch the URL access to ui(form).URL. Form methods such as Add_Click stay called on the form itself. For the pipe test I read t.messages.TextsOver(editor) as a QStringList and keep the count of two and the "pipe" check on each text. The favourites test still asserts form->findChildren<QMessageBox*>().isEmpty(). That check probably passes no matter what now, so it needs a look and likely should become TextsOver(form). I also need to check whether this file still needs the QMessageBox include.